A table element can be read today, as CSV or as the text of a single cell, but it cannot be changed. There is no way to insert or delete a row or a column, and no way to sort the rows by a column. Callers want InsertRow, DeleteRow, InsertCol, DeleteCol and Sort on the table. Each should edit the document tree, leave the table's grid consistent right away, and let the next layout style and place the changes. Sorting should compare numbers by value and keep equal rows in their original order, so editors built on this behave predictably.

The table builds its model in Prepare and BuildGrid. Prepare walks the direct children into caption, groups and rows. BuildGrid assigns each cell its Col and GridSpan and fills FRows and FColCount. All three paths drop anything without a computed style. IsRow requires E->Style() to exist, Prepare skips children with no style, and BuildGrid skips cells with no style. That is fine for parsed content that has already been styled. An element I create while editing, though, has no style until the next layout, so the grid would silently leave it out and the CSV would not show the edit. The first change is to skip only elements whose style exists and says dsNone, so that an unstyled new row or cell counts.

I want every edit to work on the real tree, not to patch FRows or FCells by hand. Each operation creates elements through the registered layout class for the tag (tr or td), sets the tag and TagType, and puts them in place with InsertBefore, InsertAfter or Add. It then calls StyleChanged(true) and Prepare(). Rebuilding the grid from the tree keeps spans, row groups and column counts right without duplicating BuildGrid's logic, and the next layout restyles the new nodes.

InsertRow places the new row before the row at the index when the index is valid. Otherwise it goes into the parent of the last row, or into the table itself when there are no rows. It gets one cell per column, and at least one cell even when FColCount is 0. DeleteRow checks the range. It clears FRows before removing the row so no stale pointer outlives it. InsertCol goes row by row and places the new cell before the first cell whose Col is at or past the index, or at the end of the row. It sets a width attribute when AWidth is not empty. I iterate a copy of FRows to be safe while the tree changes under it.

DeleteCol removes cells that start in the column and span one column. Any other cell covering the column gets its colspan lowered by one, and never below 1. So a wide cell that starts in the deleted column shrinks rather than disappearing. The cells to remove are collected first, then FRows is cleared, and only then are they deleted.

Sort works per row group: the table itself for rows directly under it, then each TBodies entry, then TFoot. It takes only the Body rows whose parent is that group. Each key is CellText for the column. When the whole text parses with strtod (non-empty, at most 64 bytes), its numeric value is used too. Two numbers compare by value; anything else compares as text. I use stable_sort so equal rows keep their order. The rows are then put back into the group one after another in sorted order, behind an anchor sibling. Groups with fewer than two rows are skipped. Header rows are never in Body, so they stay where they are.

The test should build a small three-row table, then insert a row at 1 and delete it, checking the CSV each time. It should sort by the numeric column to prove 10 sorts after 2, then sort descending and ascending by text. Then it inserts a column with width 30 and deletes column 0. Finally it lays out and checks that the new cell's border rect is 32 wide and that ColCount is 2. That last step confirms that unstyled new elements survive Prepare and get styled by layout.